The notification names "preferencesDidGetSaved" and "installPathIsNewlyBlessed" are typed out as string literals in several places: the app controller, the preferences window controller and the prefs tests. One typo would quietly break the link between the poster and its observers. The names should be defined once and shared by everything that posts or observes them.

Right now AppController keeps its own file-local QString constants, PreferencesDidGetSaved and InstallPathIsNewlyBlessed, in an anonymous namespace. ZCTrackPackPrefWinController::saveChanges posts QStringLiteral("preferencesDidGetSaved") inline, and TestPrefs subscribes with the same inline literal. Nothing ties these strings together. If one is misspelled it still compiles, and the observer just never fires. I'll move both names into one shared header under platform, next to NotificationCenter. AppController, the prefs controller and the tests then include it and use the same symbols, so a typo becomes a compile error. I'm not putting them on NotificationCenter itself because these are app-level names, and the header makes no sense there.

The local definitions in AppController have to go, or they would clash with the shared ones. The comments that mention the quoted strings should refer to the constants instead. Any other place that posts or observes InstallPathIsNewlyBlessed still needs a look. The existing TestPrefs cases, init counting m_saved and saveValidStoresClosesAndPosts, already check that saving posts the notification after the window closes. With the shared name they now also check that the poster and the observer agree.